The window tests each repeat the same block of includes and the same small helpers: type text into a box and press Enter, read the top line of the view, list hidden files. Each copy can drift from the others. These tests should draw on one common set of window-test helpers, so fixing a helper fixes every test.

This monkey test pulls in app/module1.h, mainwindow/frmkryesore.h, platform/msgbox.h, testsupport.h and QTest by itself. In act(), when the widget is a QLineEdit, or a ComboBox and below(2) holds, it calls testsupport::typeInto and then testsupport::pressEnter. The hostile-text test does the same pair for each box. The reading test keeps its own enter() and top(), and the instance test keeps its own hidden() and install(). The same code lives in several files because no shared header holds it.

I am putting those includes and helpers into one windowtest header, with enter(), top() and hidden() inside it. The monkey test then needs only that header plus QRandomGenerator and cstdio, and it calls windowtest::enter(x, someText()). The branch conditions stay as they are, and enter() must still type and then press Enter in that order. I probably need to check that the header still brings in QLineEdit and the platform list controls that act() casts to. Afterwards the monkey and hostile-text tests should build and run as they did before.